The debugger is not connected to the shell yet. Debugger commands have no runner in dispatch, and the shell cannot tell whether a debug session is running. Breakpoints saved with the project do not come back when a file is reopened. Ending the session while debugging asks for confirmation but never stops the run. Debugging should work end to end from the shell, and breakpoints should survive across sessions.

InstallDispatchHooks fills hooks.runners for Project, Build and Version and sets the shared-area and default-processing hooks. Nothing fills the Debugger owner slot or hooks.debuggingActive, so debugger commands have nowhere to go. I will point the Debugger runner at debugger::RunDebuggerCommand and debuggingActive at debugger::DebuggingActive. The debugger should not depend on the project module, so I will give it a seam: debuggerSeam().mayStart is set to project::MayStartDebugging in the shell, which keeps the coupling there. I will also register debugger::kBreakpointListener with the editor so that breakpoint marks follow edits.

In OpenAndRemember I will restore marks once the document exists, by calling MarkSavedBreakpoints with the project's saved breakpoints. I will refresh the editor windows only when it reports that it placed a mark, so ordinary opens do not repaint. In the exit code, MayEndSession will call StopDebugging after the user confirms. StoreOpenFiles will sync the saved breakpoints before the settings are written, because edits may have moved the marks. Tests should check three things. Reopening a file restores its breakpoints at their synced lines. Confirming exit during a session ends the run. Declining still keeps the session open.